The statistic page and the histogram for a timed series only cover the whole series. The same goes for every caller that wants its figures. A user who has picked out a stretch of a measurement, such as one event between two times, cannot see the minimum, maximum, mean, spread, count over the threshold or the time frame of just that stretch. They have to judge those figures from the whole run.

Wanted: the page and the histogram over any range of samples inside a series, with the same texts and rules as for a whole series. The raw figures of a range should also be available to other code, without going through the page texts.

Today ShowStatistic does everything in one body. It pulls the values through ValuesForStatistic, runs ComputeStatistic against the threshold of the value class, and formats the count, extremes, mean, spread and over-threshold texts with the unit. It sets the flagged note, and then, only when the dataset casts to OrvAutoDataset, fills the time group. That time group takes the dataset's own start, its step, and GetSampleCount() × step as the length. Nothing in it knows about a starting sample or a count, so a range cannot be asked for. ShowHistogram has the same shape: the values, then the maximum, the reference and ComputeHistogram, all inline.

The values side does not support ranges yet either. SeriesValuesForStatistic is to take a first sample and a count, and leave out positions past the end. The layer above it is missing as well. My plan is to compute one set of range figures for a series: the range, the StatisticFigures, the sample count, whether flagged samples were left out, and the start, stop, interval and length as times. RangeStatistics returns that set to callers. The page is then built from it, so the texts cannot drift from the numbers. The start is the time of the first sample (SampleTime), the interval is the step, the length is the shown count × step, and the stop is start + length. For the whole series this is the same frame as now, as long as the shown count still counts every sample, flagged ones included.

I could have kept one ShowStatistic and threaded an optional range through it. But the grid path has its selection caption and its own value source, and mixing the two would leave a body full of conditions. Instead I split out WriteFigures for the texts every page shares. The series page and the grid path both call it. A whole series becomes the range from 0 over GetSampleCount() samples, so the whole-series page and a range page come from the same code. The grid path keeps ValuesForStatistic, UnitOf and SelectionCaption as before. The series page takes its unit from the series' GetUnitText(). That is probably what UnitOf gives for a series, but I should confirm it so the texts do not change.

The histogram gets the same treatment. Its body moves into a helper that takes the StatisticValues. ShowHistogram keeps adding the grid caption to the title. ShowRangeHistogram feeds the helper the range values of a series. In OrvAutoDataset I also want ExtractRange, which cuts a stretch into a series of its own. Its start moves forward by first × step, its settings are copied, and its samples are renumbered from 1 with validity noted again. It returns null for a reversed range or one past the end. The headers need SampleRange, DateTime and a forward declaration of OrvAutoDataset.

Edge cases. Ranges are meant to lie inside the series, and the header comment says so. Past the end, SeriesValuesForStatistic simply takes nothing. I still need to check what happens with an empty series. A count of 0 makes first + count − 1 wrap in std::size_t, so the range field of the figures needs a look. ComputeStatistic also gets an empty vector in that case. A range with only flagged samples should still count them and show the note.

Tests should pin down several things. A whole series gives the same page texts as before, including start, stop, interval and length. A range starting at sample k reports the time of sample k as its start, and count × step as its length. The over-threshold count and the extremes are computed only over the range. RangeStatistics and ShowRangeStatistic agree. The grid page still carries its selection caption. ExtractRange should be tested for its shifted start, its renumbering, and null for bad bounds.